The site-style page does nothing when an entry in its style tree is clicked. Clicking a model should show that model's preview picture stretched over the preview area. If the model has no preview file, a note should say so. Clicking a folder should show the folder picture and the selected folder's path in capitals. Folders should switch between the closed and open folder pictures as they expand and collapse, and models should keep their own picture. Tree pictures should not change tint when selected. Without this, users choose a style blind.

Today tvwSiteStyle_NodeClick is an empty stub that throws its argument away. The constructor connects none of the tree's signals, so clicks, expands and collapses all go nowhere. LoadStyleCatalogue builds a local array of three icons with ArtIcon and sets each item's icon once. Nothing afterwards changes the icon when a folder opens. The preview label imgSiteStyle starts out visible even though it holds no picture yet.

I am moving the three pictures into a member array, m_pictures, held in the class and built in the constructor. That way the expand and collapse handlers can reach the same icons the catalogue loader uses. I build them with a small local helper that adds the same file for both QIcon::Normal and QIcon::Selected, so a selected entry shows its picture as it is and not a tinted version. I expect ArtIcon gives only the normal mode, but I will check that. The loader keeps its clamp of node.Image to the range 1 to 3 and now indexes the member array. The header gains the array, a QIcon include and the two new handler declarations.

For the click I decide folder versus model by whether the node has children, not by its catalogue image. A record can claim either picture, and the tree's structure is what counts. A folder hides lblNoPreview and imgSiteStyle, shows imgDir and lblStyleInfo, and sets lblStyleDir to "Cartella selezionata: " followed by UCase(FullPath(node)). It then resizes lblStyleDir to fit the text. A model hides the folder labels and resolves its folder through StyleFolder(FullPath(node)). StyleFolder returns an empty string for a catalogue path that would lead out of "Modelli", and in that case I skip the file lookup and treat the model as having no preview.

Otherwise I look for pPreview.bmp in that folder. If the file is missing, lblNoPreview shows "Anteprima non disponibile per questo modello." and the picture is cleared. If the file exists but LoadPicture reports a failure, the area is left empty and grey with no message: imgDir, imgSiteStyle and the note all hidden, and the label cleared. That call returns a truthy error on failure, as it is used in the structure panel. On success the pixmap goes into imgSiteStyle, which already scales its contents. Both of the other model outcomes end by hiding imgDir and showing imgSiteStyle. A null node returns at once. I also hide imgSiteStyle in the constructor so the folder view is what shows first.

The expand and collapse handlers return early for a node with no children, so a model keeps its model picture whatever the tree reports. Otherwise they set the icon from m_pictures using StyleImageOpenFolder or StyleImageFolder minus one. I assume those constants are 1-based catalogue image numbers, and I need to check that they match the order of the array. I wire itemClicked through a lambda, because the handler is also called directly by the engine. The header says the engine calls it when it shows the panel, so a programmatic call must give the same views as a real click.

Tests should cover a folder click: the upper-cased path appears and imgDir is visible. They should cover a model with a readable preview, a model with no preview file that shows the note, and a model whose file is not a picture, which leaves every part of the area hidden. A path that StyleFolder rejects should show the note. Expanding and collapsing a folder should swap its icon, and expanding a leaf should leave its icon alone.